Viewing the restore log from the restore program does not use the log viewer window settings stored in the restore program's own settings file. It only sees what comes from the main program's file. The viewer should pick up the restore program's own settings so they persist between sessions.

Right now TAvRestoreMain::LoadSettings derives FIniName and FLogName, loads the restore settings, and fills FMainSettings from MainProgramIniName(). So FMainSettings.Printer only ever holds what the main program's file contains. The log viewer probably takes its window settings from that Printer block, likely through the ShowMemo helper that this file still has to include. Since nothing reads the restore program's own file into that block, the viewer's settings kept there never take effect.

I'll call LoadPrinterSettings on FIniName right after ReadMainProgramSettings, so values from this program's file land on top of whatever the main file supplied. I'll pass an empty section name, which probably means the default section; that still needs checking. I prefer this over pointing the viewer at a separate settings object because the rest of the code already passes FMainSettings around. One thing to confirm is whether LoadPrinterSettings leaves fields alone when keys are missing; if it resets them, values from the main file would be lost. A test should write viewer settings into the restore ini and check that the log viewer opens with them.